When the units confirm a new level, the service's thread tells the MQTT bridge, and today that thread publishes the retained state itself, holding the bridge's lock, through libmosquitto. If the broker is slow, or libmosquitto's loop holds its own locks while it writes, the service's thread waits on network work that has nothing to do with driving the lights. We want the service's thread never to wait for a publish. Throttling must stay as it is, states must still all go out on connect and at stop, and an older state must never overtake a newer one.

Right now StatePublisher::publish does everything in one call. It checks the once-a-second throttle for Why::Change, builds the payload text with lightState, compares it with the last payload, applies the End and GroupEnd rules, and calls publishRetained on the client. publishAll does the same on connect with Why::Connect. The class says it is not thread-safe and relies on the bridge's lock, so unitChanged and groupChanged, which run on the service's thread, publish while holding that lock. The bridge's loop thread runs mosquitto_loop with a blocking timeout. That is the cause: the service's thread ends up inside libmosquitto, behind locks that the loop holds while it writes.

My plan is to split the class in two. note() makes the same throttle and repeat decisions under a mutex of its own and only queues a small record of kind, index and level. send() runs on the bridge's thread. It swaps the queue out under the lock and publishes outside it, so the mutex is never held across a call out. Since a state's text depends only on its level, I can store the last level where the payload string used to be and compare integers. That also keeps string building off the service's thread. note() returns true when the queue goes from empty to non-empty, so the bridge wakes its thread once per batch. Another way would be to keep publishing from the service's thread and lean on mosquitto_threaded_set, but that is exactly where it blocks.

The bridge's loop changes to match. It waits on its own wake-up handle together with the mosquitto socket, with a cap of about one second (kLoopWaitUs) so the keep-alive still runs. After the wait it sends the queued states and then calls mosquitto_loop with a zero timeout. That way the service's thread wakes the loop without calling into libmosquitto at all. stop() becomes a goodbye flag that the bridge's thread handles itself: it queues every state, sends them, closes the publisher, and then publishes offline. Why::Connect goes away, and queueAll replaces publishAll.

The race that needs the most care is a connect snapshot against a concurrent note(). If the service reports a new level after the snapshot was taken but before queueAll runs, queueAll would queue the stale snapshot level after the fresh one, and the stale value would end up retained. So I count every note in told_ and stamp each Published with toldAt and toldLevel. The caller reads told() before taking the snapshot. For any entry told after that mark, queueAll uses the told level instead of the snapshot's. Notes count even when they are throttled, so the value is the newest, not merely the newest that was published.

While the link is down, open_ is false and nothing is queued, but queue() still updates level and atUs. The throttle therefore behaves as if the state went out, and close() drops anything left in the queue. The loops in queueAll are bounded by both the snapshot's size and the vectors' sizes, in case they differ. The End rule still skips a state that just went out as the command's last change. GroupEnd still skips a repeat.

Tests should pin down several things. A fade sends at most one Change per kStateEveryUs. End is suppressed only when it repeats a change made during that command. note() returns true only for the first entry into an empty queue. Nothing is queued before queueAll or after close. A level noted between told() and queueAll wins over the snapshot's level. And send() publishes in queue order with the correct topic and lightState text.